Engine events sent from worker threads are silently lost when SDL's event queue is full. A dropped picture-allocation request can leave the video decoder waiting forever, and a dropped end-of-session notice means the player never learns the stream ended. These events must reliably arrive.

Today, post_event in the demux code and the inline push in request_allocation both call SDL_PushEvent once and ignore the result. If the queue is momentarily full, the event is gone. For EVENT_ALLOC_PICTURE, the video thread then blocks on pictq.cond until abort. For EVENT_SESSION_END, the main thread is never told. So I am adding one shared helper next to stream_close. It retries every 10 ms and asks a caller-supplied give_up predicate whether the event is still wanted. I use a predicate rather than a fixed retry count because each caller has a different reason to stop: the allocation request stops on videoq abort, open_streams stops on session abort. The end report stops after a bounded number of tries tracked in end_report_tries, since the closer may never read events.

In request_allocation I have to drop the pictq lock around the retry loop. Sleeping while holding it could stall the main thread that needs it to allocate. I relock before the wait. A test should fill the SDL queue and check that the event arrives once space frees. It should also check that setting abort makes the helper return false, and that the end report gives up after its limit.